When a CLI path argument (the backup target, the config lock/unlock file, --program-dir, --data-dir, or -n) contains a character that Windows-1255 cannot represent, the conversion silently mangles it. The core then acts on some other file name. Such paths should be refused with a clear message that explains why.

Right now RunBackup and RunConfig pass ctx.args[1] straight through Utf8ToCp1255 and hand the result to BackupTo or ConfigFile::LockFile. If a character has no Windows-1255 form, the converted name no longer matches what the user typed. The backup can land at a different path, or the lock can miss the intended file, and nothing tells the user. The fix is to check whether the conversion round-trips. The new PathToCp1255 converts back with Cp1255ToUtf8, compares the result against the input, and returns nothing if they differ. A shared cli::PathArgument then prints the reason on stderr and returns false.

In both commands I keep the existing usage handling and replace the inline conversion with PathArgument. On failure I return 2, the same code the usage errors use, because this is a bad argument and not an operation that failed. The error messages that follow still quote the original UTF-8 ctx.args[1], so the user sees what they typed. main gets the same treatment for --program-dir, --data-dir and -n. The -n value now goes into options.dbName and is no longer appended to commandLine, so I still need to check how dbName is consumed. Tests should cover three cases: a Hebrew or Latin path passes through converted, a path with a character outside Windows-1255 returns 2 without touching the core, and a value that only looks out of range but round-trips is still accepted.